When verifying against a checksum file, names that contain ".." are resolved purely by text, so the result can differ from what `sha256sum -c` opens in the same folder. The kernel follows ".." from wherever a linked folder actually leads, and it rejects "B.TXT/../A.TXT" when B.TXT is a file, as well as a name ending in "/". Today such lines quietly check a different file, or a file the other tool would never reach. Each name should resolve to the same file `sha256sum -c` would open. A name that reaches no file should be reported as not found, under the name as written.

Right now `ResolveName` splits the name on "/". It drops "." and empty parts and pops the folder's parts for each "..". Only when ".." climbs above the drive root does it turn to the system path of the folder. That lexical approach has three gaps. A link to a folder followed by ".." lands somewhere else in the kernel. A file followed by ".." is an error in the kernel, but here it simply collapses. A trailing "/" is dropped as an empty part, while the kernel refuses it after a file's name. Each gap means we check a file the reference tool would not.

I plan to refuse a name ending in "/" or "/." outright. For a name with any ".." part, I will take the folder's system path, computed the same way the old above-root branch did, and split the full path at its last "/". Then I ask `RealSystemPath` for the real location of everything before that point. That lets the kernel handle links, missing folders and non-folders, and the last part is appended unresolved. I resolve only the parent, not the whole path, so that a missing final file still produces a drive path that can later be reported as not found. An empty answer from `RealSystemPath` means the way is blocked, and I return empty. A slash at position 0 means the parent is "/". When the folder has no system path, as on a share, I fall back to the lexical walk. In that case climbing above the root can only give empty, so that branch becomes a plain return of nothing.

Callers need to change too. `ExpectedSums::Add` currently counts an empty result as a malformed line. These names are well formed and simply reach nothing, so I want them reported as unreachable, shown the way they were written. I will add `WrittenName` to join the parts onto the folder in Windows form without resolving any of them. The header comment on `ResolveName` also needs updating to describe the new rules.

Tests should cover several cases. "tree/B.TXT/../A.TXT" with B.TXT a file and "tree/A.TXT/" should both be reported as not found under their written names. "tree/../tree/A.TXT" should still resolve to the checked file. An out-of-tree "../OUT.TXT" should still be counted once. A test with a symlinked folder followed by ".." would also be worth adding if the test harness can create links.